The movie page can get stuck, and the program does not notice when it dies. A message whose number is already used, far too large, or follows a gap that never fills can hold back every message after it, or put them out of order. A call the page makes while one of the program's ops is running, such as a watch on a variable the op has just set, waits for the op, and the op waits for it. When the web process crashes or is killed, each op hangs until its timeout. The wanted behaviour: messages keep flowing, the journal records each fix, and a dead page fails at once so the course can recover.

Today `receive` reads the message number with `strtol` and never checks errno. It puts whatever comes out into `queue_` under that key, so a repeated number overwrites the entry already there. `handlePending` only gets past a gap when the head message is a waited call and a request is parked. Otherwise it just returns. So a non-waited fscommand whose number is below `nextMessage_` sits at the head of the map for ever and blocks everything behind it. A waited one gets through after the gap, but it moves `nextMessage_` backwards. An overflowed number comes back as LONG_MAX, and handling it would overflow `nextMessage_`.

I want to reject these numbers at the door instead of trying to make the queue tolerate them. A number counts as out of order if it overflowed (ERANGE), is below `nextMessage_`, is already queued, or is more than `kMaxAhead` (1 << 20) past the next expected number. Such a message gets a plain "done" answer and a journal line through a new `onWarning` hook, so the page's script goes on. For real gaps, the rule that only a parked waited call may skip is too narrow, since a lost message should never hold back later fscommands either. So every gap now waits at most `kGapMs`, then the missing range is written to the journal and the queue moves on. The old code polled every millisecond. Now `schedulePending` takes a delay and sleeps for the time left, plus one millisecond.

Nested calls are the deadlock case. While an op runs, `busy()` is true, so `receive` schedules and `handlePending` returns at once. But the page's watch call is blocked inside the same script that the op is waiting on. I tell these calls apart by their fifth item matching the running op's number, `op_->items[1]`. I record the newest such number in `nestedUpTo_`, and let `handlePending` deliver messages up to that number even while busy. Anything later still waits. A nested call must not call `sendOp`, because the op is already in flight.

For a dead process I connect to "web-process-terminated". The handler marks the page ended and fails the pending op right away with "the movie page has ended". It closes any parked request with G_IO_ERROR_CLOSED, clears the queue and the gap timer, and passes a short reason to `onProcessEnded`. After that, `op()` throws at once while the page is ended. `load()` clears the ended flag, bumps `generation_`, clears the queue, and resets `nextMessage_` to 1 and `nestedUpTo_` to 0, because a new page starts its numbering again.

Other code has to follow. The header needs the new members and hooks, plus a public `processEnded()` accessor. The movie host should skip its "free" op and layout work once its player's page has gone, which it can tell from the ended flag or a changed generation. The desktop loop should store the open session, tell the learner, reload the page and restart the menu. It must only do this when the core is not busy.

The test has to pin down the queue behaviour. A script posts a message with the correct number, then one after a gap, then a reused number, then a 23-digit number, then the number after the gap. The first message and the later ones must all reach OnFSCommand in order. The reused and overflowed ones must be dropped, and each fix must produce a warning. The crash path and nested calls deserve tests too, probably by ending the web process through the API and by setting a watch inside an op.